Several lines in this file run much wider than the rest of the codebase, which makes them awkward to read side by side and in review. Other files have the same drift. I want the file brought into line with the project-wide formatting style, with long calls and conditions wrapped consistently, so that running the formatter produces no diff. Behaviour must not change at all. Only the layout should differ.

Right now three places in this file go past the width the rest of the project keeps to. The first is the `BrotliDecoderDecompress` call in `decompress_page`, together with the corruption check that follows it. The second is the head-injection condition in `page_for_response`. The third is the `EVP_EncodeBlock` call in `base64`. Each sits on one or two very long lines, which suggests the code was written before any width limit was enforced. The same kind of overlong lines turn up in other files too, in the SHA-256 lane code, the port list, the file reader and the test helpers.

I am reformatting the whole file mechanically with the shared formatter instead of hand-wrapping the worst lines. Hand edits would drift again, and a formatter run that agrees with the tree can later become a check. For that reason I wrap the arguments where the formatter puts them, even where I might have split them differently. For example, `&size` now goes alongside the output pointer in the Brotli call, and the `return fail(...)` moves onto its own line after the `if`.

The main risk is changing meaning while moving tokens. The `&&` and `||` grouping in the head condition has to stay exactly as it is. The `size != assets.page_size` comparison must still share the one `if` with the status check, and the `resize(n)` after encoding must stay intact. There is nothing new to test. The existing tests for decompression, page injection and base64 should be rebuilt and run unchanged, and the formatter run again to confirm it leaves the file untouched.